Opening the personnel lists (active and deleted persons) loads every person's photo from the server, about 80 MB for 10,000 persons. Only the focused person's photo is ever shown, so the lists should load without photos and fetch one when needed. Saving other edits must not overwrite the stored photo.

Right now PersonelTable and SilinenPersonelTable in TDatalar::setUpDatasets run their select with every column, and personelresmi comes along for every row. The dataset layer is getting a way to keep named columns on the server. It rewrites a plain "select * from" into an explicit column list without those columns, reads the value for a single row when asked, and writes it only when it is set. So here I only need to mark personelresmi as deferred on both tables, next to the other setup such as object names and master links.

I mark it on the datasets rather than rewriting their SQL by hand. That keeps filters and ordering working, and the column still shows up as a field, so the form's picture box code can ask for it the same way. A hidden form should read no photo. Editing only the name should keep the stored photo, and the same should hold if another program changed it in the meantime. Loading or removing a photo must still be written. The test should pin down that neither list query mentions personelresmi, and that the focused person's photo shows up with the right size.